Print Folder should print exactly what the viewer shows, and today we cannot be sure it does. If the document on screen has a mark drawn but not saved, printing the folder must include that mark. It must not ask about saving, and it must not change the document on screen or the file on disk. Every other page in the folder must print at its own size with its pixels untouched, whether grey or colour; a lossy JPEG is not acceptable for archived scans.

Separately, when Email finds no mail program, the hourglass must already be gone when the advice box appears.

In the printing code, the lossless hint is set only inside drawHighlighter, around the highlighter patch. The page itself goes through drawPage with no hint, so a PDF printer is free to encode grey and colour pages as JPEG. Bilevel pages probably escape this; anything deeper loses pixels. The printing side is moving the hint to drawPage, just before the page image is drawn, so every page is covered whatever its depth. FilePages is also being told which marks a viewer shows, through MarksShown, and PlannedPages now carries a Document. I need a test here that fails if any of that slips.

The new OutputTest case builds a folder with two documents. One is a 301×203 grey page at 150 dpi. The other is a 257×199 colour page. Both use patterned pixels that JPEG would visibly alter, and neither contains red. I open the second document, pick the line tool from the toolbox, draw a line, and record the annotations. Then I choose File > Print > Folder.

After printing, the test checks several things. No prompt appeared. imageModified is still true and the annotations are unchanged. The current row is still 1. The colour file's bytes match what they were before. The PDF has two pages.

For the output itself, `pdfimages -list` must report exactly two images. Each must have its page's width and height, and its encoding column must read "image" rather than jpeg, while the count of two shows the drawn line was not rasterised into a third image. `pdfimages -png` must give back every pixel exactly; when it fails, the test reports the count of changed pixels and the first one. Finally, I render each sheet at 50 dpi with pdftoppm and count strongly red pixels. Sheet 1 must have none and sheet 2 more than 20. That proves the unsaved mark went onto its own page only.

One trap is the comparison images themselves. The test writes grey and colour with TiffFile::appendImage and later compares the PDF against those same QImages. libtiff's predictor works in place on the rows it is handed, which may be the caller's own pixels. If that happens, the reference images are corrupted and the pixel check passes or fails for the wrong reason. That is why TiffFile needs to leave the caller's image intact, and it has its own test for grey and RGB888.

The email test also tightens. It used to call waitForBoxes, which let the mail attempt finish asynchronously. The behaviour I want is that the command waits for the desktop's answer under its busy indicator and clears that indicator before telling the user. So after chooseMenu returns, the advice box must already be there: the box count is exactly one more, with no waiting. To check the hourglass, prompt->answer probably needs to take a callback that runs when the box is shown. The callback records ui::isBusy(), which must be false, and isBusy must also be false afterwards. That means including platform/ui/Busy.h. I still need to look at whether the prompt helper already accepts such a callback or needs extending.

The edge cases I care about are these. The shown document is the second one, not the first, so a plan that rereads it from disk would lose the mark. The grey page carries a non-default dpi while the colour page does not. And rereading the file must leave its bytes unchanged.